Opening the chapter list ("目录") for a book with a very large number of headings is slow. The dialog copies every heading into its own tree widget, and while a scan is still running it appends each new batch row by row. A book with a million headings should open the list at once. The list should keep growing smoothly during a scan without stalling the window, and picking a chapter should work as it does today.

Today CChapterListDlg takes a std::vector<ScanHit>, fills a QTreeWidget with an item for every heading, and AddChapters appends each batch the same way. With a huge list this means a full copy and an item object per heading before the dialog even shows. The cost grows with every batch too. The index, the cache and the view are moving to a compact CChapterList with Title, Page and Offset accessors, and chaptersAdded now carries only a count. So the dialog should not copy anything. It should hold a reference to the caller's list, which outlives it and only grows. A small model, CChapterListModel, produces title and page text on demand, and a QListView shows it, so only the painted rows cost anything. The model keeps titles in column 0 and pages in column 1, and List() returns the QListView so tests can reach both.

A list view still lays out every row each time rows are inserted. If I forwarded every batch straight away, a fast scan would relayout the whole list over and over. So ChaptersAdded only starts a QTimer, and ShowNewRows tells the model the new row count a few times a second. The current-chapter selection probably has to be applied in showEvent, once the view has real geometry to scroll to. Tests should check that rows appear after the timer fires, that the row count matches the list size, that the initial selection is honoured, and that accept returns the right index.